Pictures that a photo editor has saved can still give away where they were taken, because remove_location clears only the GPS data in EXIF blocks. Editors often repeat the position in an XMP packet, so the location can survive there. It should be taken out of XMP as well. The file must keep its length and stay decodable, and its other metadata must stay unchanged.

At present, exif_blocks walks the header segments and keeps only the APP1 segments that begin with "Exif", a zero and a pad byte. remove_location therefore never looks at any other APP1 payload. An XMP packet, the one identified by the Adobe namespace string, passes through untouched, and a file written by exiftool or an editor keeps its GPSLatitude and GPSLongitude text. I plan to split the segment walk into app1_segments, which yields every APP1 payload, and to build two filters on it: exif_blocks and xmp_packets. In the XMP text I blank only the values of properties whose local name starts with "GPS". The values become spaces and the markup stays, so the length and the packet's readability are kept. Parsing and rewriting the XML would be more complicated, and it would change the size of the file.

The edge cases are attribute and element forms, spaces around "=", self-closing and unterminated elements, a namespace declaration like xmlns:GPSx, and "GPS" inside a value such as note='e:GPSLatitude=1'. Of those, only the values of the GPS properties should change. The header comment needs to say that XMP is covered now. Tests should use a real edited file and a hand-made packet. They should pin down that the length and scan data stay the same, that the numbers are gone while the markup stays, and that a second call returns false.